At start-up the app never connects several parts of itself. HTTP responses that want a toast have nowhere to send it, and requests go out without the user's language. The engine checks that the shared utilities rely on are not set, and the tunnel controllers never get their real dependencies. On Linux, the native side of the "korvex" channel is never set up in this process. Toasts and loading overlays are also timed by the UI layer instead of the core. All of these should be connected once at start-up, so that each part works in the running app.

Today the entry file defines two small adapters, `UiLoadingOverlay` and `UiToaster`. They forward to `OverlayPresenter::openLoading`, `closeLoading` and `showToast`, and step 11 of the start sequence installs them as the core's `LoadingOverlay` and `Toaster`. Apart from that, the only cross-area connection made in `main` is `FileUpload::engineLogPathProvider`. Step 6.9 only builds the settings store. Nothing tells `NetReponseDataCheck` where its toasts go. Nothing gives `RequestInterceptor` a language. `AppUtils::portActiveProbe` and `apiSourceProbe` are never set, and the tunnel controllers keep whatever they have by default. These areas are kept apart on purpose, so one place that knows all of them has to connect them.

I want one function in the entry file that does all of the pure connections together. It sends the HTTP layer's toasts to `AppUtils::showToasts`. It makes `Translations::currentLanguageCode` the language provider. It points the two probes at `EngineProbe`. It moves the engine-log provider in beside the others. Each of these only stores a callable and does nothing yet, so calling the function early in `main`, before `App` exists, is fine. The log provider keeps awaiting `Korvex::instance().getLogFile()`. I can write it as an await into a local followed by `co_return`, and its behaviour stays the same.

The tunnel wiring cannot go there, because it needs every service to exist first. I will put it in step 6.9, right after `AppStartup::buildSettingsStore`. That is the last point before step 6.10 starts initializing Korvex. I wrap the two calls in a coroutine lambda instead of the `sync(...)` helper. The Linux native side of the "korvex" channel also goes in `main`, after the real platform is installed. That call should do nothing on other platforms; I still need to check that its header builds everywhere.

For the overlay, I am dropping the adapter classes and letting `OverlayPresenter` itself implement `LoadingOverlay` and `Toaster`, with a static `install()` that step 11 calls. The presenter is a process-lifetime singleton. It must therefore be handed to `setCurrent` through shared pointers with a no-op deleter, or the last holder to release it would delete it. The presenter now only draws, through `show`/`hide`/`open`/`close`. The core, timing on `Platform::clock()`, decides when toasts expire and applies the loading minimum and time-out. So the presenter's own 2500 ms toast expiry and its `showLoading` logic go away. Its QML `showToast` now goes through `AppUtils::showToasts`, and `showLoadingFromQml` holds core dismiss functions under its own handles, which are separate from session ids.

There is an ordering edge case. HTTP toasts from before step 11 reach `AppUtils::showToasts` while no UI toaster is installed yet. I need to confirm that the core handles that case quietly and does not crash. Handles and session ids used to share one counter and now have separate counters, so I need to look at the QML that calls `dismissLoading` to make sure it passes the handle and not a session id. The test helper `thrownBy` appears to be moving into a shared waiting header so that other test files can reuse it; existing tests that include the keys fixtures should still see it.

Tests should pin down the following. After install, toasts from the HTTP sink and from QML both end up in `toasts` and disappear when the core hides them. `dismissLoading` with an unknown handle does nothing. Dismissing through a handle closes the right session. The language header carries the current code. The probes answer what `EngineProbe` reports.